Strelvo's batch mode should convert command-line file names into content paths the same way the other tools are being changed to. It should also print the warnings that a spline export reports, each tagged with the file name. Today export warnings are dropped without a word, so a mesh can be written with problems the user never hears about.

Right now RunStrelvoBatch turns each argument into a content path with FromOsPath. ExportOne only looks at the export's Result and prints SplineExportProblem when Result is not Written. The Warnings it gets back from ExportSplineMesh are thrown away, even when the export succeeds. The other tools (lakivo, xconv, objedit, the file dialog, drag-and-drop, the last-folder memory) are all moving from FromOsPath to ContentPathOf(SystemPath(...)). I'm doing the same here, with the system_path.h include, so that every command-line entry point wraps the raw argument the same way and nothing uses FromOsPath anymore.

For warnings, I print each one to err before the Result check, with the prefix "Strelvo: warning: " and then the file name. They come out whether the export is written or fails, ahead of the problem line. A test should export a spline that produces warnings and still succeeds. It should check that each warning reaches err with the file name, that nothing is added to out, and that ExportOne still returns true.